The uniform load and linearly variable load edit dialogs each build their own load-position block. That block holds the From/To length edits, the end and chord lists and the psf/plf radio buttons, and each dialog also checks the position pair itself. The two copies can drift apart. Both dialogs should share one implementation of this part, and their behaviour should stay as it is.

Right now each header declares Label1, Label3, editFrom, Label4, editTo, cboFrom, cboChord, radPsf and radPlf, along with the editFromChange and editToChange slots. Each constructor makes these widgets, lays them out in the first four rows of m_rows, and wires textChanged to check_position_pair against its OK button (AlignedButton2 here, btnOk in the uniform dialog). It then fills them from the spec's from(), to(), end(), chord() and pounds_per_linear_foot(). I'll move all of this into a continuous_load_dialog base that derives from spec_edit_dialog. The subclass will keep only its magnitude widgets and its buttons and call fill_positions(*m_spec, AlignedButton2) and fill_choices(*m_spec, pounds_per_linear_foot()). Passing the OK button in lets the base carry on enabling or disabling the right button.

The position widgets have to be protected members, because AlignedButton2Click still reads editFrom->text(). The base constructor must add the position rows before the subclass adds its own, so the layout order stays the same. The QRadioButton and TVexLengthEdit forward declarations can go from this header. A test should check the row order, that the fields come pre-filled from the spec, and that an invalid From/To pair still disables AlignedButton2.